Typed decimal numbers are read too loosely. In the result dialog, points typed as "12abc" or "12 pt" are accepted as 12, only the first decimal and the digit after it are looked at, an exponent such as "1e2" is not understood, and a value too large for the field is silently clamped. The existing edit-field readers either never fail or take whole numbers only. I want strict reading of decimal input: take the whole text as one number or refuse it. Counts of tenths or hundredths should be rounded on the digits the user typed, not on a binary double.

Today ResultModel::ParseTypedTenths reads the text by hand. It skips leading blanks, takes a sign, then the whole digits, capped far above the 32-bit range. After one comma or point it takes a single tenth digit and rounds up if the next character is 5 to 9. Whatever follows is ignored, so "12abc" gives 120 tenths and "1e2" gives 10. The result is then clamped to the int32 range rather than refused. The lenient readers in platform/number_field.h are meant never to fail. ParseWholeNumber is strict but takes integers only. So there is no shared strict decimal reader, and each dialog would have to hand-roll its own.

I'll add two strict readers to number_field.h. ParseDecimalNumber returns a double. ParseDecimalUnits returns an int32 count of units at a given number of decimals. ParseTypedTenths then becomes a thin call with one decimal. I don't want to parse with strtod and multiply, because 2.675 and 1.005 are not exact in binary. Scaling the double would then round them down, while the user typed a 5 and expects 268 and 101. The units reader has to work on the digit string itself. It shifts the decimal point by the exponent plus the decimals, rounds half away from zero on the first dropped digit, and checks the int32 range exactly instead of clamping. Widening the lenient readers is not an option either, since fields that rely on "unreadable means 0" would change behaviour.

The edge cases need care. Blanks around the text are fine, but blanks inside it ("12 3", "- 1") are not. Only one sign is allowed, so "++1" and "+-1" fail, and only one separator, so "2,5,5" and "1.5," fail. ".5" and "5." are valid, while "." and "-" alone are not. An exponent needs digits ("1e", "1e+", "e5" fail). inf, nan and hex must be refused even if a library routine would take them. For the double, a value beyond double range ("1e999") is refused. For units, zero with a huge exponent must still give 0 without overflowing the exponent arithmetic. A negative zero gives 0. The bounds matter exactly: 2147483647 and -2147483648 fit, 2147483647.5 rounds out of range, and 21474836.47 at two decimals fits while .48 does not. A refused text must leave the output untouched.

Beyond the header and ResultModel, the fuzz harness should exercise both readers. It can check that tenths formatted by FormatTenths read back to the same count. Other callers of ParseTypedTenths probably need a look, because text that used to be accepted with trailing junk will now be refused.

The tests should pin down both readers through table-driven cases. Each case seeds a sentinel value, so the tests prove that refusal leaves it alone. They should cover rounding on the typed digits (1,15 to 12, 2.675 to 268, -2.5 to -3, 2.4999 to 2), the exponent cases, and the exact int32 limits.